Scanning a table with a compound AND selection is slower than it needs to be. The field tests run in the order they appear in the expression, so a record that the second or third condition would reject at once still pays for the earlier tests that usually pass. We want the scan to check first whatever condition rejects the most records in the table at hand, so most records fail early. The set of matching records must stay exactly the same, whatever order the user writes the conditions in.

Right now, when `tests_` is non-empty, `matches` goes through the flat list of field tests in the order they were compiled. For each test it parses the field with `fieldNumber` and checks the value against the `Range`s in `anyOf` until one holds, returning false at the first test that fails. So the cost per record depends on how soon a failing test comes up, and that depends on how the user happened to write the expression. The tests are ANDed, so any order gives the same answer. That makes it safe to reorder them using the data itself.

I'll pull the range check out into a static `holds` helper so that `matches` and a new `orderTestsBy` share exactly one definition of the inclusive and exclusive bounds. `orderTestsBy` samples about every n/256th record, with a step of at least 1, counts how often each test rejects, and stable-sorts the tests by descending reject count so ties keep the written order. It does nothing with fewer than two tests or zero records, and the `root_` eval path is left alone. Sampling keeps the cost bounded on large tables. Parsing each field once per sampled record seems cheap enough.

The header needs the declaration and `<cstdint>` for `uint32_t`. The scan loop should call this only once, on the first block (`first == 0`) when a filter exists, and probably inside the existing fault-guarded region, since it reads the mapped records. The test should build small fixed-width records in which the two conditions differ in selectivity. It should check that a reordered expression and an untouched copy agree on every record, including an AND whose one test has ranges OR'd together.